The portable window tests cover types, classes, the message queue, window data, bad handles, the performance counter and the module handle. They do not check two behaviours programs rely on. Focus changes should arrive as WM_KILLFOCUS, then WM_SETFOCUS. Destroying an owner window should also destroy the windows it owns. Both should be pinned down the same way on Windows, under Wine and on the layer.

The header comment of this test file lists what it covers through the public Win32 API alone. The list runs: type sizes, duplicate class refusal, peeked-but-kept messages, window data round-trips, bad handles failing quietly, the performance counter and the module handle. Layer-only matters go to window_layer_test.cpp. That now includes the null records Windows would crash on, the 10 MHz counter and the program as the only module. I am adding two portable behaviours. First, when focus moves, the window losing it gets WM_KILLFOCUS before the window gaining it gets WM_SETFOCUS. Second, destroying an owner also destroys its owned windows.

These belong here rather than in the layer test because Windows itself guarantees them. Running the tests under Wine checks that my expectations match the real API. The tests should record the order of the focus messages in the window procedures and assert KILLFOCUS comes first. They should also check IsWindow on the owned window after the owner is destroyed. I am updating the header comment so the file's coverage list stays accurate.